When the MIDI output fails at start-up, the editor only learns that it failed, not why. The start-up message therefore cannot name the cause. It also cannot say whether sending to the Chimebox still works, because that depends on whether the sound server or only the synthesizer is at fault.

Today MidiOutPort::open() returns a bool, so the editor can only report a generic sound-device error. The MIDI output knows more. It can tell "no server took the connection" apart from "the server did not answer in time", and both apart from "no soundfont loaded". The transfer signal to the Chimebox goes through the same sound server, so the difference matters to what the user is told. I'm making open() return std::expected<void, OutputFailure> instead of adding a lastFailure() getter beside the bool. That way the reason comes back with the result, and it can't be read stale or forgotten.

Every MidiOutPort implementation has to follow. That includes the GUI's SilentMidiOut and this test double, RecordingMidi. It keeps its `opens` switch and gets a `failure` field, defaulting to ServerUnreachable, that is returned when `opens` is false. Tests then can drive each cause through the editor and check the message it shows. They should pin down the full text for each cause, including that the sending line is omitted only for Synthesizer.